Today only SIGHUP and SIGTERM let the program finish cleanly. SIGINT, SIGUSR1, SIGALRM, the real-time signals and other signals whose default is to end the program kill it outright, and unsaved edits are never written beside their files. Every such signal should go the way of a hang-up, so that work is kept whichever one arrives.

The exit-signal installer handles only SIGHUP and SIGTERM and skips any that arrive already ignored. The handler just notes the signal and wakes the loop. Every other fatal-by-default signal still has its default action, which is why the console test expects "signal 10" for SIGUSR1 and no copy is written. I want to take every signal that can safely return to the loop: the named asynchronous ones plus SIGRTMIN through SIGRTMAX. The ones that signal a fault, such as SIGSEGV and SIGABRT, keep the terminal-restoring path. Like now, I leave a signal alone if it was ignored when handling is set up.

SIGINT complicates this, because the console sets it to SIG_IGN while in its modes and back to SIG_DFL afterwards. That would throw away our handler. So the console has to go through a helper that restores our handler if we took the signal. If we never took it, because it was ignored at start, the helper leaves it alone. Before our handlers are installed it falls back to the default. The header comment in the terminal file needs rewording to say this. The console test should now expect exit 128+sig once an event is taken. A program-level test should kill a running editor with each ending signal and check the .save copy, the untouched original, the stderr note and the exit status. For the real-time signals, which one loop handles, it is enough to test the first and the last.